The Project Information dialog doesn't size well on scaled displays. Each text field's minimum width is a raw pixel count that ignores screen scaling, so on a high-DPI screen the fields end up narrow next to their labels. When the dialog is made wider, the fields column also gets no clear claim on the extra width. The dialog should keep its eight labelled fields in the same order, with the same title, object name and font. The fields should scale with the display and take up the leftover width.

Right now the TfrmProjInfo constructor sets its object name, window title and a Tahoma 9 font by hand. It then builds a QGridLayout on GroupBox1, with each label in column 0 and its QLineEdit in column 1, and gives no column a stretch. Each edit gets setMinimumWidth(360) in unscaled pixels. That fixed number is why the fields look cramped on scaled screens. The missing stretch means the grid has no explicit rule for which column absorbs spare width. The UTM and About dialogs repeat the same name/title/font block, the Summary dialog repeats the name/title part, and the UTM dialog has the same hand-written two-column grids.

So I'm putting two small helpers in the shared dialog utilities. SetUpDialog sets the name and title, and the font only when a family is given. LayOutPairs builds the two-column grid and stretches column 1. Each form then uses these instead of hand-building grids that drift apart, as the UTM grids already have: the scale grid has no stretch while the datum and ellipsoid grids do. For the width I'll wrap 360 in ScaledPixels from platform/screenscale.h. I'm keeping the existing Row table loop, because it creates the widgets through member pointers and sets object names and buddies. Once the loop has filled the members, I pass the eight label/edit pairs to LayOutPairs in one list. With that, the file's QGridLayout include is no longer needed.

The thing to watch is that the pair list repeats the order of the rows table. If the two drift apart, a label ends up beside the wrong field, even though its buddy still points to the right edit. A test should check several things: there are eight rows in the original order, each label is in column 0 next to its buddy edit, and column 1 has stretch. It should also check that the object names, the window title "Project Information" and the Tahoma 9 font are unchanged, and that each edit's minimum width follows the scale factor.